Redaction today follows text drawn directly by page content and by form XObjects. It does not follow text drawn inside a tiling pattern's cell. If a page fills a region with a pattern whose cell shows glyphs, those glyphs can stay in the output even when they lie under a redaction rectangle. Redaction should also remove pattern text that falls under the rectangles, including text in soft masks.

Some cases cannot be rewritten exactly. One is a pattern glyph that is drawn both under and outside the rectangles. Another is a pattern painted at more places than redaction follows, or drawn inside itself. In those cases the page should fail with a clear message, not be written out half-redacted.

The rewriter in this header walks a stream with a CTM and a text state and defers form draws as RedactDeferredDraw entries. RedactWork holds what one page's rewrite shares. A pattern cell never enters that walk, so its glyphs are never checked against the rectangles. A cell is one stream drawn once per tile wherever the pattern paints. Its output can be cut only when every copy of a glyph lands under the rectangles, or every copy lands outside them.

I'll give RedactWork a RedactTextReach, which records which forms, patterns and soft masks can show text. I'll also give it a RedactPatternWork, which collects the tiling patterns and soft masks met. Each deferred draw gets a RedactPaintState, so a form knows which patterns it is filled and stroked with. After a depth-0 walk finishes, the cells of the patterns with text that the page paints with are rewritten into `rewritten`. The header comment has to say this. I'd rather do this than rewrite each cell where it is used. The cells are shared objects, so the decision has to take in every place the pattern paints before anything is cut. The RedactFailure enum gains kPatternNotExact and kPatternLimit. I'm also breaking it onto separate lines, since it is getting long. The failure messages need matching branches.

In the rewriter, the paint state has to be saved and restored with q/Q. Inline images paint the unit square and need handling too. Forms get the paint state at their Do. The tables and resources of the owning stream are loaded lazily, because pattern dictionaries are looked up there. Tests should pin down three cases. A pattern glyph fully under a rectangle is removed. A glyph straddling the rectangle's edge across tiles yields kPatternNotExact. A pattern that paints itself, or paints past the limit, yields kPatternLimit. The fuzzer should also exercise the use scanner on arbitrary bytes.